The file whitelist test reaches straight into the engine's global whitelist pointer. Across the codebase, globals such as the data-structure tables, error state, header state and vector anti-alias settings are being hidden behind accessor functions. Once the whitelist global moves behind its accessor, this test will no longer compile. The test should read the list through the engine's public accessor. It should still check exact versus folder-prefix matching and that a full lifecycle reset empties the list.

Right now the test adds an exact entry for /tmp/pick.txt and a prefix entry for /tmp/saves/, then calls FileWhitelist_Match and FileWhitelist_MatchPrefix on g_FileWhitelist directly. After Lifecycle_ResetAll it checks that g_FileWhitelist is nullptr. Other code is moving off this global as well. Process entry's MatchAllowedPath and the UGC store test both now read the list through FileWhitelist_Head(), so the global is probably no longer visible to callers. I'll switch every read in this test to FileWhitelist_Head() instead of keeping an extern declaration just for tests. That way the test uses the same path as production code.

I'm not changing the matcher signatures, because they already take the list head as an argument. Only the source of that argument changes. The assertions stay as they are. An exact entry must not match a longer sibling like pick.txt.bak. A prefix entry ending in a slash matches nested paths but not /tmp/savesx. MatchPrefix is true only for prefix entries, so the exact pick.txt entry doesn't count. The final check matters most: after Lifecycle_ResetAll, the accessor must return nullptr. That confirms reset really frees the list and not just some cached copy. I should confirm FileWhitelist_Head() returns the live head and not a snapshot.